The Flower Shop fault test in the whole-game suite runs one case that depends on the machine it runs on. The "data folder read-only" case changes folder modes and, when run as root, tries to switch to an unprivileged user for the save. Whether that fault actually happens depends on how the suite is run. That case also leaves the reason text in the one-line message unchecked. I want the test to give the same result everywhere, with every case pinning down the file name and the reason. The save failing half-way has to stay covered.

At present the test builds a table of cases, each with a name, an arm step, a disarm step and a text the one-line report must contain. Apart from the clean run there are two faults. One makes the data folder read-only. It does this with chmod on "." and "data", and when the effective user is root it also calls seteuid(65534). The other lowers RLIMIT_FSIZE to 100 bytes so the save's writes fail part-way, the way they would on a full disk. The arm step goes into game.atRoundEnd and the disarm step into game.afterEntry. The disarm step runs once more after play, in case the game stopped before the entry.

The read-only case is the weak one. Its outcome depends on the environment: the process's uid, whether seteuid is allowed, and whether user 65534 can still reach the folder and read the file. If root cannot drop privileges, the modes mean nothing and the save goes through. The test then expects exactly one line and gets none. A mid-test seteuid also changes the identity of the whole process, and a chmod left behind by an early failure affects later tests. The case's expected text is empty as well, so lines[0].find("") always matches and the reason is never checked. For a test that is meant to prove "names what failed in one line", this case asserts less than it seems to while costing the most.

I am dropping that case rather than trying to harden it. Making it reliable would take a uid-independent way to refuse the write, and the code at hand offers none. The size-limit fault is portable, needs no privilege, and has a concrete reason to check, strerror(EFBIG). The loop shrinks to a bool failing over {false, true}. In the failing run game.atRoundEnd sets the 100-byte limit. Both runs set game.afterEntry to restore the saved limit, and play is followed by one more unconditional restore. With the function table gone, <functional>, <sys/stat.h> and <unistd.h> are no longer needed. The header comment and the test name are updated so they no longer promise a read-only folder or "in one line" for every case.

The edge cases are mostly about cleanup. SIGXFSZ stays ignored for the whole test, so an oversized write returns EFBIG instead of killing the process, and the old handler comes back at the end. The `small` limit is built from `saved` inside the loop body and captured by reference, so it has to outlive play, which it does because it is declared in that iteration's scope. Restoring the limit is harmless when it was never lowered, which is why afterEntry can be set unconditionally. In the working run atRoundEnd is never assigned. That relies on a fresh game having an empty hook, which probably holds after newProcess and is worth a quick look.

The assertions stay the same. The screens run Title through RoundEnd and back to Title, the round result is body count -1, one shot, device tag "-M---", qualified, and only data04.dat exists. In the working run there are no lines and the file matches the table with "Anonymous -1 2 1 1 -M---" as the tenth row. In the failing run the remaining checks are unchanged. The old rows are kept, Anonymous never shows up among the stored entries, and exactly one line names "./data/data04.dat" and must also carry the EFBIG text, as the half-way case already required.

After that I will run the suite once as an ordinary user and once as root to confirm the result no longer depends on who runs it.